When the disk fills up or a file size limit is hit while a user's style sheet is being saved, the existing sheet can be replaced by a truncated one, and the editor then shows notes with half their styling. A short write should fail with an error and leave the old sheet untouched.

TUser::writeStyleFile opens a QSaveFile with plain WriteOnly, writes the BOM and the UTF-8 CSS without checking the results, and relies on commit() to report failure. With a buffered device, a write the disk cuts short may never surface as an error on the QSaveFile, so commit() probably still succeeds and renames the partial temp file over the real sheet. Opening with QIODevice::Unbuffered makes each write reach the file right away, so a short write shows up where it happens. I route both writes through a WriteAll helper that loops until every byte is written and throws EWriteError on failure. I catch that error and rethrow it with the file name added, so the message points at the sheet. The history writer elsewhere has the same flaw and gets the same fix.

The test pins this down. It refreshes the default style once to learn its size, then puts "old" in place. Under a 100-byte size limit, RefreshDefaultStyleFile must throw EWriteError. The file must still read "old", and the styles folder must hold only defaultStyle.css with no leftover temp file. That last check relies on QSaveFile discarding its temp file when it is destroyed without a commit.